The socket server tracks its connection slots twice: a counter of slots in use and a list of free slots. Nothing forces the two to agree, and the pool is sized with a floor of one, so a limit of zero still builds a connection that can never be used. Slot accounting should come from the pool alone, and the pool should match the configured limit.

Right now take_slot waits until in_use_ is below limits_.max_connections, bumps the counter, then pops free_. give_slot and end_connection each decrement in_use_ and push back. The pool in connections_ is sized to max(max_connections, 1). So whether free_ actually holds anything is only implied by the counter. For a positive limit the two happen to line up. For a limit of zero or below, one Connection is built that the counter check never lets anyone take. Any future path that updates one without the other would end in free_.back() on an empty vector.

I'm dropping in_use_ and waiting on !free_.empty() directly, because the free list is the only thing the pop really depends on. I'm also clamping the pool size at 0 instead of 1, so its size equals the limit for any limit of zero or more. The header comment about the accept loop's slot has to move onto connections_. A test should check that with a limit of N, the (N+1)th take blocks until give_slot or end_connection returns a slot. It should also check that a zero limit builds no Connection at all.